The search-match highlight is hard to tell apart from the rules' line colouring. On a light theme its pale amber looks like the soft amber used for WARN lines. On a dark theme its deep amber looks like the rules' brown. It should be a vivid, unmistakable mark on both light and dark palettes. The text on it should read clearly whatever the text colour, just as it does on the current match.

Today FindMatchTint mixes an amber (255, 196, 40) into the palette's Base colour. It uses 0.35 of the amber on a dark base and 0.45 on a light one, so the matched text can stay in the palette's own text colour. That mixing is the problem. A light base pulls the result toward a pale, low-saturation amber close to the rules' SoftAmber, and a dark base drags it toward brown. Retuning the shares won't fix this while the text keeps the palette colour, because a vivid tint can't sit under white text. So I'm fixing the text to black in AddMatches with setForeground, as the current match already does. That frees the tint to be bright.

I'll switch the hue to a yellow (255, 230, 40), which also keeps it apart in hue from the orange current match. On a light base I blend 0.75 of it in. On a dark base I return a solid (240, 222, 70) with no blending at all. The mark-colour test needs tightening to match. Find saturation should be above 120. The find tint should be clearly apart from RuleColourOn's SoftAmber, by saturation or by contrast. Contrast against black should be at least 7. The current match should be at least 15 degrees off in hue, with its contrast floor relaxed to 1.3. The header comment has to be rewritten to match.